The fault tests do not yet cover a batch that has to open more folders than the process may hold open at once. A rename over hundreds of folders under a low file-handle limit (EMFILE) must still rename every file and report no failures. Separately, the test for a folder swapped for a link mid-batch performs the swap from inside the failure-wording callback. That ties it to when failure sentences are produced rather than to the moves themselves, so it should provoke the swap some other way. Both properties matter because losing or misplacing files under such faults is unacceptable.

Today the swapped-folder test builds a preview of three files and pre-creates photos/xa.txt so the first move fails. It then installs a wording function through setFailureWording. When the batch words that failure, the function renames photos to moved and drops a symlink to decoys in its place. This only works if the sentence is produced in the middle of the batch, between the first move and the later ones. The engine now seems to record a RenameOutcome per item and build the result afterwards in resultOf, probably wording failures at that stage. If so, the hook no longer fires mid-batch and the test stops exercising what it claims to. It also needs a file-scope global, swappedRoot, because the callback takes no context.

Rather than hunting for another hook inside RenameEngine::rename, I will drive the parts the engine uses directly. The test creates a detail::BatchFolders and opens photos through it. It renames a.txt to xa.txt with detail::renameAllowingCaseOnlyChange, which is the call moveFailure now makes in place of renameWithinFolder. Then it swaps the folder for the link and asks folders.open for the same path again before moving b.txt. This places the swap exactly where it matters, after a first move, and needs no pre-made conflicting file. The claim under test is that the second open hands back the already-held folder rather than resolving the path again. I believe BatchFolders keeps folders open by path, but that is worth a glance while writing the test. The expected tree shrinks to two files per folder. moved/ should hold xa.txt and xb.txt with the photo contents, decoys/ should stay untouched, and photos should be the link. The failure_text.h include goes away and batch_folders.h and case_only_rename.h come in.

The new case is the handle limit. Lowering RLIMIT_NOFILE in the test process would disturb every later test, so the lowering happens in a child via runInChild. The child returns a string, and an empty optional means the child did not report back. That is also why sys/resource.h and optional are included. Inside the child I set the soft and hard limits to kOpenFiles, 64. If setrlimit fails the child reports that text, so the expectation fails with a readable message instead of passing vacuously.

The batch spans kFolders, 300 folders with one a.txt each, previewed with prefix x. The count is well above 64, so the batch cannot keep every folder open at once. The child reports the success count and the number of errors, and the test expects "300 renamed, 0 failed". A count is not enough evidence on its own, so the parent then reads every i/xa.txt and checks that it still holds "A", labelled with the folder index.

Edge cases I want pinned down: a folder opened earlier and closed to make room must reopen correctly. Any EMFILE on a folder open must not surface as a per-item failure, since the engine would otherwise word it through failureKindOf(folder.error) and count it as failed. The preview has to be built in the parent, before the limit applies, so that only the rename runs under it.

The top-of-file comment lists the faults covered, so it gains "a process short of file handles". The swapped-folder comment changes from "while the batch words its first failure" to "after its first move".